When a loaded scene is saved back to text, its meshes, quads and boxes are lost. The scene keeps them only as placed triangles, so the writer cannot give them back. Saving a scene should keep every shape as it was read, and the saved file should load the same meshes from any folder. When a shape cannot be kept, the saved text should say so rather than drop it silently.

Today writeSceneText takes the scene and a heading and nothing else. The Scene holds its meshes only as triangles already placed in the world, with no record of the [[mesh]], [[quad]] or [[box]] table each came from. The writer has nothing to rebuild them from, so a scene written out and read back loses all its geometry. Turning triangles back into tables would be lossy and would not keep their values exactly. The better source is the table text itself. So SceneReport gets a shapeTables vector, one entry per shape in file order, filled as each shape is read. A mesh's file path is made absolute, because a relative path would no longer resolve once the text is written into another folder. writeSceneText then takes these tables as an optional argument.

A scene built by a program has no tables. For that case the writer adds a comment counting the meshes left out. The tests should cover two things. A mixed scene written into a subfolder should read back bit for bit, including a mesh named with "./". A box and a quad with no tables should give "# 2 meshes left out" and no [[box]] table.